The data-file table, along with the other run-wide settings and open files, is scattered across separate globals in several modules. Each module also closes raw file handles by hand. I want all per-run state collected in one place that owns its files, so that starting a fresh run resets everything together and handles cannot leak or be closed twice.

Right now this header defines DATA_FILE_SLOTS, the DataFileSlot struct with a raw std::FILE* handle, and an extern array data_files indexed 1..29. It also declares reset_data_files() to clear that array between runs. The output code is built the same way: batch_file, output_file, frame_counter and in_epilog are free globals, and write_formatted keeps a std::FILE** so it can fclose and null a handle that failed. Because state is spread out like this, every module needs its own reset function, and every close is written twice by hand.

My plan is to move the slot type and the table into the shared run state, so it becomes run.data_files. I will give the handle an owning File type that supports get() and reset(). The header then only needs to include <cstdint> and that state header, and both the extern and reset_data_files go away. Several places need updating. free_slot and the other slot lookups switch to run.data_files. close_slot calls handle.reset(). more_data passes handle.get(). The output writer switches to File* and calls reset(). The remaining callers of reset_data_files still need a look. Tests should check two things. First, a fresh run starts with every slot empty. Second, a failed write closes the slot exactly once and reports it only once, so the end-of-run close does not report it again.